In the image definition dialog, numbers typed far outside any raster are not handled safely. Pixel positions, frame edges and the zoom scale can go past the int range. The views, and above all the loupe, which doubles a distance from the mouse point, must then still draw without overflow. "確定" should hand over the value clamped at the project's saturation limit, and the Def file should keep it, rather than a wrapped number. The plane coordinate fields should accept only decimal numbers: "nan", "inf" and hexadecimal should count as no number.

The dialog takes integer fields such as ED_IX1, ED_IY2, ED_WEX and ED_WSY, plus the scale combo CB_ZScale, and turns them into a TImgDef through imgX1, imgY2, frameX2, frameY1 and scale. The paint boxes draw from those values. Other dialogs have already moved to a shared saturation limit, kSatIntLimit in platform/satint.h. A callout size typed as 1e300, for example, now stops at kSatIntLimit and no longer at INT_MAX. I want this dialog to follow the same rule. A value of 99999999999 or -2147483648 should end up at +/-kSatIntLimit, not at a wrapped value, and not at INT_MIN or INT_MAX.

Clamping to INT_MAX is not enough here. The loupe doubles a position's distance from the mouse point, and the frame is drawn from differences between positions. Arithmetic at the full int range still overflows. The limit keeps headroom below INT_MAX, so the painting code can add, subtract and double without wrapping. I still need to check each place in the paint handlers that does arithmetic, to see whether the limit alone covers it or whether the sum also needs clamping.

The plane coordinates, such as ED_SX2 feeding worldX2, are doubles. Conversions through the library's own parsing may accept "nan", "inf" or "0x10". Any of those would put a non-finite or unintended value into the definition. The rule used elsewhere is decimal only: leading whitespace and an exponent are fine, so " 12.5e1" reads as 125, but the other forms read as no number and store 0.

The tests pin down each of these. For each of the four integer fields ED_IX1, ED_IY2, ED_WEX and ED_WSY, the test types an out-of-range value and also puts 99999999999 in the scale. It moves the mouse over PaintBoxEx1 and grabs all three paint boxes, to exercise the drawing paths. Then it clicks Button3 and expects the result 2, the field's stored value at the limit, and the scale at kSatIntLimit. It also writes the definition with imgDefWrite and reads it back with imgDefRead into a fresh TImgDef on the same imagePath, so the Def file is shown to keep the saturated value. I check that imgDefWrite and imgDefRead hold values of that size as they are.

A second test feeds "nan", "inf", "0x10" and " 12.5e1" into ED_SX2 and checks worldX2. Both tests need the headers for TImgDef and the limit constant.